The Tincta headers pull in WPILib types directly: frc::I2C, frc::Color and hal::SimDevice. So the library and its C interface only build against WPILib. We want the public API to go through a single platform layer, so the sensor code is not tied to one framework.

Today the reader header includes frc/I2C.h and frc/util/Color.h and declares its port constructor as taking frc::I2C::Port. Tincta, the colour and matching header, and the C binding do the same with frc::Color, frc::I2C and the hal sim types. Every public signature names WPILib, so nothing can swap the backend. I'm collecting these behind a zoven/TinctaPlatform.h header that exposes platform::Port, Color, I2C, SimDevice and SimDouble. Each header then includes only that. Aliasing at this single point is lighter than templating the classes on a backend, and in a WPILib build it probably keeps user code source-compatible, provided the aliases resolve to the frc types.

In the reader, only the include and the port constructor change. The other files change in step, and a couple of comments still mention frc::Color and need a look. The C binding's static_assert now compares ZOVEN_PORT_ONBOARD and ZOVEN_PORT_MXP against platform::kPorts[0] and [1], so the platform header has to keep that order. A test should check that the port numbering matches, that ToColor and FromColor round-trip components without quantising them again, and that a reader built from a port still opens the sensor.